Reading a record's text from a source library asks the library once per field, through the text getter or FieldGetValueText, and writing text to a target sets each field with its own call. For wide records this round trip per value is costly. Libraries that can hand over or take a whole record's texts at once should be used that way, with results identical to the per-value path, including the handling of over-long text.

Today TLibFieldReader::GetAsString returns TextValue() when the field has a RynGetText accessor for types 0, 65 or 19, or when FFieldGetValueText is missing. Otherwise it calls FFieldGetValueText and watches for a too-long result. TLibFieldWriter::SetAsString copies the value into FText and calls the type 0/65 setter at once. I am giving each field an FRecordSource and an FRecordSink that the port sets when the library offers the record-wide exports. The reader takes the record text only where it replaces exactly those two calls: a plain text field (0 or 65), or a field with no type-19 accessor that would otherwise go through FFieldGetValueText. Extended text keeps its own path, because the record export does not promise the same result for it. If RecordText returns false, for instance for a field beyond what the library placed, the existing code runs unchanged. A record text longer than lib::kMaxTextLength calls ConversionFailed and returns an empty string, so it is still reported.

On the write side only the 0/65 branch offers the value to the sink. When Hold declines, the direct set follows as before. Retire must clear both pointers so a retired field no longer reaches its port. Tests should check that results match the per-value path, that over-long text is reported, that moving to another record refreshes the texts, that unplaced fields fall back, and that type-19 and retired fields bypass the record export.